The data-aware control set has a navigator, check box, memo, image and text, but no radio group bound to a field. Forms that let users pick one of a few coded choices, such as a numeric code, can't show or store that choice through a data source. We need a data-aware radio group that users can call TDBRadioGroup. It should map display items to stored values, follow the current record, put the dataset into edit mode when the user picks an item, write the value back when focus leaves, and refuse changes when the field is read-only.

The existing data-aware controls (TDBCheckBox, TDBNavigator and the rest) are registered together in RegisterStandardControls, and the test fixture already supplies a form, a source, a dataset with a CODIGO field, and an "other" control for moving focus. A radio group fits this pattern. I'll model it on TDBCheckBox: a field data link that reads the field on record change, and on user action puts the dataset into edit and writes the value when focus leaves. The new type is TDBRadioGroup. It needs a Values list beside Items, so a stored value such as "2" can map to the displayed "Dos". If Values is empty or shorter than Items, falling back to the item caption seems reasonable. That case probably needs its own look.

The tricky case is a read-only field. Clicking a radio button checks it at the native level before my code sees it. So I can't just skip the edit. I have to put the checked state back on the previously selected button and leave ItemIndex alone. Otherwise the group shows one choice while the field holds another, and the dataset must stay in dsBrowse. The control also has to expose its child buttons through something like Button(i), so the test can click real handles and check Checked().

The test should pin down several things. Binding puts ItemIndex at 0 for the first record, and Next moves it to 1 with button 1 checked. Clicking button 2 gives ItemIndex 2 and dsEdit. Moving focus away stores 3 into CODIGO as an integer. After Cancel and SetReadOnly(true), clicking button 0 leaves ItemIndex at 1 with button 1 still checked and the state in dsBrowse. I'll also add the class to the standard registration list so it streams like its siblings.